With a skin that has no scroll-arrow picture, the tab strip layout can stretch an overflowing tab when it cuts it. This happens when the limit it cuts to lies beyond the tab's own right edge. Cutting a tab should only ever narrow it, never widen it.

When the tabs do not fit, the layout marks overflow and cuts the drawn tabs at the arrows. With arrowWidth and arrowHeight both zero, the arrows take no room. The limit for the inner tabs (198) then lies right of the last tab's limit (190). The last drawn tab ends at 195. That is past its own limit, so it counts as cut. The cut probably moves its right edge to a limit, and if that limit is the larger one, the tab grows past its natural 95 pixels. The fix is to clamp the cut edge to the smaller of the tab's own right edge and the limit, so a cut can only shrink.

The test I want lays out tabs of 90 and 95 with no arrows and expects both to be drawn with overflow set. It also pins the second tab at QRect(100, 0, 95, 17) and widths[1] at 95. That covers both the drawn rect and the recorded width, which hit testing probably relies on.